When a KIF or KI2 header line starts with blanks (spaces, tabs or full-width spaces), the reader does not recognize the field, comment or diagram line that follows them. Leading blanks should be ignored so the line reads the same as its unindented form and round trips are stable.

At the moment, read_kif_header tests each header line as it is. It looks for "手数", "#", "*", the field names and all the board-diagram markers except "の持駒：" at the very start of the line. An indented field name therefore goes unrecognized. A writer that puts the same field back at column zero then produces something that reads differently. The diagram check even has to spell out the two spaces in front of "９". I will strip spaces, tabs and WIDE_BLANK from the front of the line once, before any of these tests. The diagram check then looks for a bare "９". Stripping once is better than teaching every individual test to tolerate blanks.

Stripping comes before the "*" test. So an indented comment is still a comment, and blanks after the star stay part of the comment text. I still need to check that no header field depends on its own leading blanks. A test should pin down indented fields, comments, "手数" and diagram rows, with each kind of blank. The expected comments in the round-trip helper probably need to convert the whole "*" line rather than the bare comment. It should strip the star afterwards, so it matches what the written line holds.